The Windows UI test programs each keep their own copies of the same helpers. These cover narrowing wide strings, building the firmware test image, matching screen-trace states and closing a message box with OK. The copies have already drifted: one tool writes a flat 0x33 image, while the road tests write a pattern. Move these into the shared test support, so the tests and the picture tool use one image and one set of trace and box helpers. Coming tests also need two more things. They must wait for a box by its text, and they must wait for a trace that comes after a given action.

Today the road tests define narrow, state and screenEvent locally. The picture tool has another state, a literal screen-event string, and its own box-closing code. Both build a 524288-byte image by hand, with 0x01 0x2A at 0x7A000, and they fill it differently. I am putting these declarations in the ProgramProcess header. The image comes from firmwareImage, using the road tests' pattern and the FirmwareLayout constants for size and offset, and writeFile writes it. The local state is renamed stateIs in the shared header, probably to avoid clashing with call sites or members named state. closeBox becomes a static member of ProgramProcess that posts IDOK and waits for the window to vanish. The road tests already have a function called closeBox, so theirs becomes answerBox to avoid shadowing.

waitForBox currently returns the first visible #32770 window. I am giving it an optional text so that a test can skip past an unrelated box. When the text is empty it behaves as before. waitForTrace scans from line 0, so an earlier matching line satisfies a later wait. waitForTraceAfter starts from a mark taken as traceLines().size() before the action, and waitForTrace simply calls it with 0. narrow assumes ASCII, which holds for our paths. The picture tool's image content changes, and that should be harmless. Tests should show that a trace from before the mark is not matched.